Assigning one of an array's own elements back into the Variant that holds that array breaks. The old array is released while the element is still being read, so the result is garbage or a crash. Both moving and copying the element in should work and give the element's value.

Today Variant's move assignment checks for self-assignment, then calls clear() and only afterwards copies o.m_type and o.m_i64 and marks o Empty. When o is an element inside the array this Variant owns, clear() drops the array and its elements first. The reads from o and the write that empties it then touch storage that has already been freed. I could save o's fields before clear(), but the write that empties o would still land in freed memory. The cleaner order is to move o into a local temporary and swap it with *this. The old value is then destroyed only when the temporary goes out of scope, after the new value is safely held. That relies on Variant having a swap, which I'll check for or write. I'll keep the this != &o guard.

The copy-assignment path has the same aliasing risk. I still need to look at how it is built: copy-then-swap would be fine, but clear-first would not. A test should move element 0 of a two-element vector into its own Variant and check it reads "String kept". It should also copy-assign a one-element array's element into its holder and expect "String copied". A String element matters here because its contents live in storage the array owns.